Saving a case silently turns any character that Windows-1252 cannot hold (≥, γ, Δ, emoji, zero-width spaces, broken UTF-8) into "?". The user never learns that the data file lost text. Before saving, the program should name those characters and let the user cancel or go ahead.

A1252 already writes "?" for every character outside Windows-1252, and for malformed UTF-8, so the loss happens quietly inside the write. To warn before GuardaArchivo runs, the UI needs the list of affected characters: each one only once, in order of first appearance, in UTF-8 so Qt can show it. I add a helper next to A1252 that walks the text with SiguienteCaracter and ByteDeCaracter. It keeps a character when its byte comes out '?' but the character is not '?' itself, and it adds it to an accumulator only if the accumulator does not yet contain it. A malformed sequence counts as U+FFFD, so all bad bytes collapse into one entry. The accumulator holds only whole characters, so a substring search cannot match half of one.

The accumulator is passed in so a project-level CaracteresNoGuardables can run it over every text field. Guarda then asks the user before it saves, and it shows invisible characters by their code. Tests should check real Windows-1252 extras like € and «» yield nothing, that duplicates collapse, and what each answer leaves in the file.